Several source files, including the tests for the NT directory code, no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, one header lists its includes out of order, and another ends with a stray blank line. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the test file, the declaration of the winnt_dir fixtures in WinntRelation.Table is split across two lines even though it fits on one. The one-line bodies of test_check and test_release are too long for the column limit, so they have to break across lines. The range-for over the foreign and null identifiers in IdentifiersOfAnotherKindAreRefused aligns its second cast under the first cast after the opening brace, which is not the layout the formatter picks. In the other files the problems are similar. Call arguments are wrapped at the wrong point. A constructor initializer list is packed onto one line when the style puts one member per line once they don't fit. One header includes the winnt_iterator header after the win32_dir header, which is out of order, and another header ends with an extra blank line.

I want the formatter to decide every one of these layouts rather than fixing them by hand. That way the result is stable, and the next formatting run changes nothing. Some files use a different indent and probably a different limit, so I let each file's own style settings govern it instead of forcing one width everywhere. I leave the prose comment in the win9x header reflowed only where the tool rewraps it.

Every edit has to be whitespace or ordering only. I need to confirm that the braced list in the range-for still holds the same two casts, in the same order. I also need to confirm that reordering the includes does not depend on one header being seen before the other. The existing tests are the check here: the relation table, the security-provider callbacks and the refused-identifier loop should all pass unchanged. A formatting check run afterwards should report no differences in these files.